The end-of-game check is written out three times: once to pick the message for the results window, once after each round, and once as a partial copy in the player's attack. The copies have already drifted. The attack only knows the "Мы выиграли" case. After any result is announced and the statistics are shown, play simply returns and carries on, so a finished game keeps running. I want one check that announces the outcome, shows the results, and then really ends the game. The mid-game score display during the refill must keep working without stopping play.

Today `ShowResults` calls a private `AnnounceWinner` that runs three tests in order. The computer has no cards (`computerCardCount == 0`). The player has none while the computer still has some. Both hands are empty. Each test calls `AnnounceResult`, which clears the text first, so the last one that applies stays on the window and "Ничья" wins when both hands are empty. The round-ending code has its own `TestForGameEnd` with the same three tests, and after each it also calls `ComputerWon` or `ShowResults`. `PlayerAttack` only checks the player-emptied case, and when the player has nothing to play it shows the results. In all of these the code then just returns, so the game continues after it is decided.

I want a single routine with one switch. In one mode it only sets the message, which is what `ShowResults` needs, since the refill also uses it to show the score mid-game. In the other mode it also shows the statistics and then stops the game by throwing. Keeping the mode explicit matters because `ShowResults` itself calls the tests. If the silent mode could show results or throw, the refill display would end the game or loop back into `ShowResults`. I'll track whether any test applied and throw only then, so the silent mode and a "no result yet" call fall through. I'll also add a small routine for the case where the computer has played its last card. It announces the win, puts `kFanHolder1` in the fan slot, calls `ComputerWon` and stops. `PlayerAttack` should throw after its no-card `ShowResults` instead of returning.

The routine and its mode enum must be visible to the other files, so the procedures header probably needs both declarations. `TestForGameEnd` goes away, and its callers in the round-ending code still need a look so they call the new routine in the stopping mode. The top-level loop also needs checking to make sure it catches the stop and treats it as a normal end. The order of the three tests has to stay as it is, so the draw message is the one left on screen when both hands are empty.

A test should cover several cases. When the automatic player puts down its last card, "Мы выиграли" should appear, the statistics should show, and no further move should be made. With both hands empty, "Ничья" should be the final text. When `ShowResults` is reached mid-game with no result, the existing text should stay and play should go on.